When a plug-in is registered, the "failed" messages for the GetPlugIn call and for the registration calls are built up front by joining strings with the plug-in path. That allocation happens on every registration, even though the text is used only when a call fails. The message text should stay the same, but nothing should be allocated on the success path.

Today Failed takes a std::string naming the call, and the lambda stores a copy of it. In LoadedPlugIn::Register the argument is "GetPlugIn of plug-in " + path, and later "registering plug-in " + path. Both concatenations run before CallPlugIn is even entered, so every registration builds and copies two strings that are needed only if the call fails. The old comment calls this the describer, which signals that it is meant to be lazy, but the concatenation happens at the call site.

I'll make Failed take a const char* literal, plus an overload that also takes a path by reference. The lambda then captures only a pointer and a reference, and it builds "WHAT PATH failed: TEXT" only when it runs. Capturing path by reference is fine here because path is a reference to bundle_.Path() that stays in scope for the whole of each CallPlugIn call. The describer must not be stored beyond that call, and I still need to check that CallPlugIn doesn't keep it. The literals keep their trailing space so the final text stays byte-for-byte the same. A test should confirm that the exception text for a failing GetPlugIn or registration still reads "GetPlugIn of plug-in PATH failed: …" and "registering plug-in PATH failed: …".